In a multibyte locale such as C.UTF-8, the program always loads font sets, even when every text shown is plain ASCII. Under C, the same files are drawn with single fonts. A font set costs the X server one font per charset, which comes to some thirty requests, so an ASCII merge starts up more slowly than it does under C for no visible gain. ASCII text in a multibyte locale should be drawn exactly as under C. Only once a non-ASCII character appears, for example a letter typed into the merge, should the program switch to font sets. That character must then draw as one character of one cell, and the rows must keep their height.

Today the RenderAttribute constructor sets fontType to XmFONT_IS_FONTSET whenever multibyteLocale() is true, regardless of the font_type preference. So under C.UTF-8 every rendition is a font set from the start, and m_coverage starts at 0, the alphabets' faces. coverText then asks m_probe->need whether the text needs the Japanese or Korean/Chinese faces. It reloads only the renditions that are already font sets, adding those faces. The cost I want to avoid is that first font set, built before any text has needed it.

My plan is to let the constructor follow the preference alone and put the multibyte case into the coverage levels. I will add a level below ALPHABETS, ASCII = -1, meaning "single fonts, valid only while the texts are ASCII". The constructor sets m_coverage to ASCII when the chosen type is a single font and the locale is multibyte, and to ALPHABETS otherwise. In coverText, at the ASCII level I first scan for a high byte with nextHighByte. If there is none, nothing changes. If there is one, I raise the floor to ALPHABETS before asking the probe, so even Latin-1 text forces the switch. The existing comparison against m_coverage then reports a change, because ALPHABETS is above ASCII.

I considered a separate flag for "still single fonts". Folding it into the coverage integer is simpler: the single monotonic "coverage only grows" rule already handles when to rebuild. keepScaledFacesOpen receives the new level, which is never ASCII by then. The rebuild loop must also change. Today it reloads only renditions whose fontType is already a font set. Now every rendition with a font name has to become XmFONT_IS_FONTSET and be reloaded, otherwise the single fonts would stay. A user who explicitly asks for fontSet still starts at ALPHABETS, as before.

Some edge cases matter. A single font draws each byte as a character of its own charset, so é typed into an ASCII merge would show as two Latin-1 glyphs. The switch must happen before that text is drawn, and that depends on callers invoking coverText on typed text. That probably already holds, but it needs a look. The font-set replacement should keep the lines at the same height as the single fonts, 13 pixels in the tests.

The unit test should show that under C.UTF-8 with missing font names the table starts as single fonts (the misc-fixed iso8859-1 fallback) at height 13. Plain ASCII should change nothing. Latin, Greek and Cyrillic text should bring font sets with iso8859-7, still 13 tall. Then the Japanese and Korean/Chinese steps should follow, for three listener notifications in all. An end-to-end test should type é into an ASCII merge and check that the line grows by two six-pixel cells while the other rows stay put. Typing é needs a keysym helper that maps a spare keycode.